The drag-and-drop code still builds user-facing text from hard-coded English pieces joined together, so translators cannot reach it. One example is the error raised when a cut variable cannot be moved into its keep folder. This text should be translatable, with whole sentences and placeholders, like the rest of the user interface.

When the move in KeepAsCutFiles fails, the error thrown today is built by joining English fragments around target and file. Because of that, translation tools never pick the sentence up. It also fixes the word order, which another language may need to change. I want one sentence with %1 and %2 filled through arg(target, file), wrapped in TDragDrop::tr so it gets the drag-drop context. std::runtime_error takes only a narrow string, so I convert with toLocal8Bit. That matches the approach the cut-folder status message used until now. I still need to check how this error text gets turned back into a QString later, so accented paths and translations survive the round trip.

The "Linkwell" title in the message box is a product name and should stay untranslated. I mark it QStringLiteral so the intent is clear and no implicit conversion remains. A test should cause the move to fail and check that the message names both paths in the correct slots.